The buttons that show a file in its folder appear on every desktop, even when nothing on the machine can actually show a file. That happens when no file manager answers on the session bus and no xdg-open is on PATH. Pressing such a button then does nothing at all, which looks broken. The app should be able to tell whether a file can be shown right now and leave those buttons out when it cannot. This matters most on minimal Linux setups, where neither is present.

Today DesktopFileRevealer takes a QDBusConnection and reveals a file in one of two ways. It asks a file manager on the bus, and without one it falls back to opening the folder, which the existing test checks by having a stub write its arguments. Nothing lets a caller ask beforehand whether either route exists. So the UI always offers the reveal buttons. I want a canReveal() query on the revealer that the views consult before they add those buttons.

canReveal() should be true when org.freedesktop.FileManager1 is registered on the revealer's connection, or when xdg-open can be found on the current PATH. A connection that never connected, like one built from the name "no-bus", has to give false without complaint. Registration can come and go, so I'll look it up on the bus rather than trust a fixed list. An unregistered manager must count as gone again. The PATH lookup should happen at query time so a tool installed later is picked up. That matches how the maintenance jobs now look for their programs on PATH.

The test narrows PATH to an empty temporary directory and asserts false on a dead connection. It starts a private session bus first, because its daemon is itself found on PATH. If no daemon is available it skips the rest of the test, the xdg-open check included. On the bus, a plain client sees false. A second connection then registers FileManager1, and the client sees true. After the name is unregistered the client sees false again. Finally I drop an executable xdg-open stub into the directory and expect true even with no bus. The views that hold the reveal buttons still need a look, so that they actually honour the answer.